When a weather statistics line holds a malformed monthly value, the refusal gives only the line and columns. It never says which statistic or which month the bad field belongs to. The message should name both, so the user can find and fix the entry without counting columns.

Today readStatisticsLine reads the label from columns 1–10 and stores it padded into WXLABL[row]. It then reads the twelve months from column 11 on with a bare record.real(6). If a field does not parse, FixedRecord refuses with the position only. Elsewhere, keyed values now pass a name through field(...) before reading, and sketch lines do the same ("the number of floors"). I want the weather months to do the same thing: name each field as the trimmed label plus the month from TEXTS::MONTHS.

I keep the raw label for WXLABL, because that stored value must still carry its six trailing blanks. I trim a copy for the message, as keyName does for keys. A blank label trims to an empty string, so the name would begin with a space. That is acceptable, but worth noting. The range check through checkValue stays as it is. A test should feed a bad value in one month and expect the refusal to name the label and that month, and it should confirm that WXLABL is unchanged.